The guard that stops a closed stdin, stdout or stderr from handing its descriptor number to the first file the CLI opens sits hidden inside the entry point. It needs to be callable and testable from elsewhere, with the same behaviour as today.

Right now `main` starts with a file-local `KeepStandardStreamsTaken`. Outside Windows it walks descriptors 0, 1 and 2. For any one where `fcntl(F_GETFD)` fails, it opens `/dev/null` read-only. Since `open` returns the lowest free number, the loop refills the gaps in order. Output to a refilled stream then fails instead of landing in the install's lock or a pack's file. Because the function lives in an anonymous namespace in the entry-point file, no test or other tool can reach it. Its `fcntl.h` include and `Q_OS_WIN` guard also clutter `main`.

I'll move it, unchanged, into a platform unit in `rostrel::cli` and have `main` call it by its qualified name. The call stays first, before `QCoreApplication` is built, so no file is opened before the streams are taken. The new source probably needs adding to the build, and it must carry the `fcntl.h` include. A test should close descriptor 1 in a child process, call the guard, and check two things: descriptor 1 is valid again, and the next file opened gets a number above 2.